The `TextLayout` constructor has grown into one long block. It sets the text and attributes, applies paragraph spacing and alignment, configures width, wrapping and ellipsizing, measures the visible lines against the line and height limits, and replaces a cut last line with an ellipsized one. Each step depends on locals declared far above it, which makes the code hard to follow and risky to change. I want the same work split into clear, separately readable phases, in the same order. Layout results must stay exactly the same: sizes, alignment offsets, visible line counts and ellipsized last lines.

Today the constructor does everything inline. It builds the Pango text and attribute list from the attributed string and remembers whether anything is shown. It reads the first character's paragraph style and sets alignment and justification. It picks the ellipsize mode and whether the text wraps, then sets width and wrap or ellipsize on the layout. If the text is empty it returns with a zero size. Otherwise it walks lines with an iterator, keeping top, bottom, widest, lastTop and lastBaseline as loose ints. When wrapped text is cut mid-paragraph, it builds `lastLine_` from the rest of the paragraph. Finally it sets `size_` and `alignOffset_`. Those five ints and `shown`, `alignment` and `ellipsize` thread through the whole body. That is why it reads badly.

I'll split it into five private member functions, one per phase, and keep the constructor as a short sequence. `setText` returns whether anything was shown. `setParagraph` returns the alignment, because the constructor still needs it for `alignOffset_`. `setWidth` takes the width, the wraps flag and the line break mode. `measureLines` returns a small `LineExtents` struct holding the five Pango-unit values. `ellipsizeCutParagraph` takes that struct by reference so it can widen `widest`. Grouping the measurements in a struct is better than passing five out-parameters or making them members. They are only needed during construction, so they shouldn't outlive it as layout state.

The order must not change. Width and wrap are set before the empty check, as they are now, so an empty layout still has its width configured. Measurement happens after the width is applied, because the line count depends on wrapping. `hasWidth` and `wraps` stay in the constructor. `wraps` decides both the `setWidth` branch and whether the ellipsis phase runs, and `hasWidth` guards the alignment offset. The ellipsize mode is recomputed from the line break mode in the two phases that need it, rather than passed around. That is cheap, and it keeps the signatures small.

The ellipsis phase's guard has to match the old compound condition exactly. The old condition was wraps, fewer visible lines than total, a non-none mode, and the next line not starting a paragraph. Now the constructor checks wraps, and the function returns early if the mode is none, if `visibleLines_` reaches the line count, or if the next line is a paragraph start. The visible-count check must come before `pango_layout_get_line_readonly(layout, visibleLines_)` so the read never goes past the end. `visibleLines_ - 1` stays valid: non-empty text gives at least one line, and the limit is at least one, because `numberOfLines` only caps it when positive. The first line is never dropped by the height limit.

The header has to declare the struct and the five functions, with brief comments that they run in order and work in Pango units. Nothing outside the class should change, since the constructor signature and the public members stay as they are. Callers still need a quick look to confirm they don't depend on anything else, but they probably don't.

Tests should pin that behavior is unchanged. Empty text gives a zero size. Unwrapped text with a width and a non-none break mode ellipsizes to one line per paragraph. Wrapped text cut by `numberOfLines` or by height mid-paragraph gets an ellipsized last line, with its `widest` contribution counted in the width. A cut at a paragraph boundary gets no ellipsis. A smaller-font line that fits under the height limit is kept. Without a set Pango width, the alignment offset still follows the requested width, for example with centred or right-aligned text.